The edit benchmarks do not compare the two libraries on equal terms when the document text is handed back. The pugixml side reserves memory sized to the whole catalog plus a fixed margin for every save, even when the document saved is a small list built from nothing. The component side hands back into a fixed buffer that has no relation to the document's size. Each benchmark should hand its text back into room sized to that document, the same on both sides. The append benchmark should also use a less trivial text so the escaping and copying work is measured meaningfully.

Today `SaveRaw` takes only the document and always reserves `Catalog().size() + (1u << 20)` bytes in the writer's string before `doc.save` with `format_raw`. Every pugixml benchmark goes through it. That includes `BM_AppendChildren_Pugi`, whose document is a `<list>` of appended items and has nothing to do with the catalog. Meanwhile `BM_AppendChildren_Orvel` asks `HandBackBuffer` for a flat `4u << 20` bytes. So the cost of the hand-back allocation differs between the two sides, and between benchmarks, for reasons unrelated to the work being timed.

My plan is to make the room a parameter of `SaveRaw` and have each call site say what its document needs. The comment on `SaveRaw` should explain that this mirrors the component writing into a buffer the host sized. For `PugiSetAttribute`, the edited document is the loaded text with one attribute value changed, so `text.size() + 4096` is ample. For `BM_InsertBeforeSiblings_Pugi`, new elements are inserted, so I keep a large margin: `text.size() + (1u << 20)`. That is the old margin, but it is now based on the document actually parsed rather than on the catalog. I considered keeping one global reservation and only resizing the component buffer, but that would leave the pugixml append run reserving megabytes it never fills.

For the append pair, I want one number both sides share. I will define `kAppendedRoom` next to `kAppended` as twice the size of the text the appends produce. Each item is estimated as `sizeof "<item>some text</item>\r\n"`. That counts a terminating NUL and a line break the raw format does not write, so it overestimates slightly, and the extra 32 covers the list's own tags. Doubling the estimate matters on the component side. `ReadDocumentText` receives `out.size()` as an `int`, and the buffer must hold the whole document or the run would measure a truncated hand-back. The value is small enough for that cast.

I am also changing the appended content from "text" to "some text" on both sides so they still write identical documents. The longer run with a space is closer to ordinary content. It also exercises the run copying in `EscapeTextInto` and the tag building in `AddElement`, which are being tightened alongside this change. The benchmark comments should say the document is handed back into a buffer twice its size.

To check the result, I should confirm that the component's `ReadDocumentText` output fits in `kAppendedRoom` and matches the pugixml output in length for the append case. That way the two sides provably produce texts of the same length. I also need to confirm that items and bytes processed are still reported as before: `SetItemsProcessed` with `kAppended`, and `SetBytesProcessed` with `text.size()`.